The `console/` directory holds pieces that have nothing to do with console I/O: the `real` number type and the setup-mode definitions. Headers that include them read misleadingly. Each should live under a directory named for what it is, and every include and comment reference should point to the new place.

This header, which declares `project_point` and the origin setter, pulls in `console/real.hpp` for the `real` type and `console/setup_mode.hpp` for `SetupMode`. Its comment on the `inter` mode also cites `console/setup_mode.hpp`. Neither header is about the console. `real` is a numeric type and belongs under `numbers/`, and the setup modes govern the menu dialogue, so `dialogue/` fits them. The move is purely a relocation. The namespace `dorvix` and every declaration stay as they are, so only the include paths and the prose reference change. I keep the includes in alphabetical order, which now puts `dialogue/` before `numbers/`.

The same rename has to reach every file that includes either header. That covers the test fixtures and the headers whose comments cite the old path. Other moves, such as `geometry/longitude_turn.hpp`, go along with it. A clean build is the real test. It should show no stale `console/real.hpp` or `console/setup_mode.hpp` includes remaining, and the existing tests should still pass.